The script loader in demoSystem depends on the concrete effect list in demos. Because of that, the demo system can't be built, tested or fuzzed without the full set of demo effects. The loader should accept any effect registry. The launcher should supply the effect list, so the demo system no longer reaches into demos or launcher code.

Today ScriptLoader's header includes demos/EffectList.h. It takes an EffectList& in load, loadText and beginLoad, and it keeps an EffectList* member. The loader only needs a few things from it: clear, insertEffect, findEffect and effects, plus the FatalTextReport type that it uses for fail. The timeline module is similar. It creates a fresh EffectList in loadScript when none exists, and it includes launcher/LauncherState.h. So demoSystem depends upward on demos and on the launcher.

I'll move EffectType, FatalTextReport, reportFatalText and an abstract EffectRegistry interface into demoSystem/EffectRegistry.h. EffectList becomes a final implementation of that interface in demos. The loader then takes EffectRegistry&.

I'm choosing an interface rather than moving EffectList itself down, because the built-in type table belongs to demos. The timeline can no longer construct the registry, so loadScript asserts that the launcher has handed one over first. It still creates the event list when there is none.

The loader .cpp needs its signatures updated to match. Its tests now have to include demos/EffectList.h explicitly. LoadScriptTest must set effectRegistry in SetUp and clear it in TearDown, and the tests should pin down that a load still clears and repopulates the registry through the interface.